While the volume dialog is open, moving any slider pushes the music level onto the music path immediately. If an "mv" voice is currently playing on the music path with no movie running, that voice's volume jumps to the music slider's value mid-line. This is audible and wrong. The voice should keep its own level while sliders move. The music path should still pick up the music level once the dialog closes, so the user's setting takes effect.

Today ApplyDialogVolumes reads the three trackbars and stores the voice, effect and music levels. It applies the music level to the Ogg music channels and the voice/effect levels to channels 0 through kLastEffectChannel. It then calls musicPlayer.SetBgmUserVolume unconditionally. The same function runs on every WM_VSCROLL and again on close. So each slider tick re-levels the music path, even when that path is carrying an "mv" voice rather than music. That is where the jump in voice loudness comes from.

The fix is to tell the function whether the dialog is closing. While it is not closing, if no movie is active and musicPlayer.VoiceOnBgmSounding() reports a voice on the music path, I return after the per-channel Ogg updates and skip SetBgmUserVolume. On close, the call always happens, so the final music level is never lost. I keep storing bgmVolume and applying the Ogg channel levels every time; only the music-path user volume is deferred. I exclude the movie case on purpose, because with a movie playing the music path is presumably under movie control and should follow the slider as before. I'm inferring that from the condition, and I still need to check how movieActive interacts with SetBgmUserVolume.

One edge case: if the voice finishes while the dialog is still open, the next slider move applies the level normally. If no slider moves after that, the close still applies it. A test should cover three things. With a voice on the music path and no movie, a WM_VSCROLL must leave the music-path volume unchanged. Closing the dialog must then set it to the music slider value. Without such a voice, or with a movie active, scrolling must apply it immediately.